JPEG decoding of colour and grey pictures does more work than it needs to. Today every row is decoded into a separate scratch buffer of three-byte RGB samples, and then each pixel is packed into the picture by hand. This costs time on every ordinary JPEG, and those are most of what gets opened. Colour and grey JPEGs should decode faster, directly into the picture's rows. The resulting pixels must stay bit-for-bit identical to what libjpeg produces as plain RGB, including for odd sizes and progressive files. CMYK and YCCK pictures must keep decoding as they do now.

Right now `decompress` asks libjpeg for `JCS_RGB` output on colour and grey files and `JCS_CMYK` on ink files. It allocates a one-row sample array from the JPEG memory pool and reads each scanline into it. Then it loops over the pixels: for RGB it does `qRgb(s[0], s[1], s[2])`, and for inks it scales each channel by k/255. The component count is checked as 3 or 4 depending on the kind. The RGB path is pure copying: three bytes go in, and a QRgb with 0xFF alpha comes out.

libjpeg-turbo can emit that layout itself through its extended colour spaces. It fills the fourth byte with 0xFF. A QRgb in a Format_RGB32 image is a 32-bit word 0xAARRGGBB. On little-endian machines that is B, G, R, A in memory, so `JCS_EXT_BGRA`. On big-endian machines it is A, R, G, B, so `JCS_EXT_ARGB`. I'll choose between them at compile time with `Q_BYTE_ORDER`. With that in place, each `jpeg_read_scanlines` call can write straight into `out->scanLine(y)`. The intermediate array and the per-pixel loop both go away. The alpha byte still comes out as 0xFF, which matches what `qRgb` produces.

I considered keeping the scratch buffer and just widening it. That would still leave a full copy per row, for no benefit. I also considered having libjpeg output RGB and converting with a Qt image conversion, but that adds a whole second image. The ink path can't use this trick, because the CMYK-to-RGB multiply isn't something libjpeg does for me. So the ink path keeps its row buffer, now sized as width × 4, and keeps its loop unchanged. Since both paths now produce four output components, the sanity check becomes simply `output_components != 4`.

Grey JPEGs are worth a thought. Asking libjpeg to convert greyscale into an extended RGB space is supported in libjpeg-turbo, and it replicates the grey value into all three channels. That should match plain `JCS_RGB` from grey exactly. The scanline pointer into the QImage is valid for the full width × 4 bytes, because Format_RGB32 rows are four bytes per pixel and at least that long. Partial MCU blocks at the right and bottom edges are handled inside libjpeg, so writing directly into the rows shouldn't change anything there, but a test should confirm it.

The test should hold the new output to libjpeg's own plain RGB decode, exactly, pixel for pixel. That needs a fixture helper that decodes with `JCS_RGB` and packs the result with `qRgb`. The test should use noisy content, an odd size such as 37×29 so edge blocks are partial, a baseline colour picture, a progressive one, and a grey one. It should check that the decoded format is `Format_RGB32`, and report the first mismatch in hex so a channel-order mistake is obvious. The existing CMYK cases in the parameterised decode test should continue to cover the ink path.